Several checks in the film, still and PNG code report failure by returning a string, where an empty string means success. That is easy to misread, and it does not match the Result type that readPng already uses. Make these checks say plainly whether they succeeded, with the reason available when they failed.

Today `film::chapterRefusal(game)` returns a string that is empty when the chapter can be filmed and otherwise explains why it cannot, for example that "corto" has 1 block. `Files::keep`, `refusalToWrite` and `writePng` follow the same empty-string convention, and `EncoderProcess::start` returns a struct with a `process` and an `error` field. Callers have to remember that "" means ok. Elsewhere the code already has `Result<T>`, with `ok()` and `why()`, for instance in `readPng`. I want the chapter check to return `Result<void>` as well and to be renamed `canFilmChapter`, so the name reads as a yes-or-no question, the way `canWriteTo` will.

The messages themselves should stay the same, so the substring checks still pass. In this test I check both directions. The too-short chapter must come back as a failure whose `why()` still contains "\"corto\" has 1". The fixture game must come back as a success, and the test should print `why()` if that fails. Every caller of the old function probably needs updating, along with the sibling conversions.